The hostile-input tests for the Word/DOCX conversion passes build texts of 100000 repeated unclosed or orphaned tags, which makes them slow. They should use smaller inputs so the suite runs faster, while still checking that these texts are left alone or converted correctly in one pass.

The DocxList hostile test builds three texts from the `repeated` helper at 100000 repetitions: "<numPr></p>" pieces, "<p>" followed by "<numPr>" pieces, and "<li>" runs around "</li>x<li>". Sibling tests for drawings, drop caps, links and the Word HTM cleaner use the same 100000 count. The point of these tests is to catch work that grows with the square of the input, where each candidate start used to rescan the rest of the text. A linear pass does not need that many repetitions to show up as fast, and the large inputs probably make the suite slower than it has to be, especially in debug or sanitizer builds.

I am halving the count to 50000 in every one of these tests and keeping the shapes and expected results exactly the same. I also change the comments that say "by the hundred thousand" so they still describe the tests truthfully. Removing the tests or turning them into timed benchmarks would be worse, because the correctness checks matter. At 50000, a pass that went back to scanning the rest of the text for each candidate would still be clearly slow. Each test still has to show that the text either comes back unchanged or gives the result its pattern defines.